When a state condition names a parameter that does not exist, the problem is logged as a finished line of text. That line probably repeats on every evaluation and may mangle non-ASCII names. Each distinct missing parameter should be reported once, with its name intact.

Today CStateSwitch::evalCondition looks up condition.bridgeName in params. If nothing is found, it builds the message with two nested CString::concat calls, narrows it with toNarrow, and hands the plain text to problems.logObjectProblem with getFullName(). It then returns true, so the condition is skipped. The ledger only ever gets ready-made text, so it probably cannot tell one occurrence of the problem from the next. Conditions can be evaluated often, so the same line likely piles up. Narrowing may also spoil a parameter name with non-ASCII characters.

I'll follow the same pattern as the other problem sites that change along with this one. A single static format string serves two jobs. Together with bridgeName it forms the CProblemKind, which is what the ledger presumably keys on. It also feeds the CProblemLine, with the name passed through CUtf8Text. Keying the kind on format plus name keeps two different missing parameters as separate reports. Keying on the message wording would not do that as cleanly. The return value and the skip behaviour stay as they are. A test should pin down four things: one report for repeated evaluation of the same missing name, separate reports for two different names, the condition still evaluating to true, and a non-ASCII name coming through intact.